Reading a scenario only works if the process first changes its working directory to the scenario's folder, because the file names inside the names file resolve against the working directory. The recorder tests do that dance today, and so does every caller. Scenarios should read from any path with the names resolved against their own folder. Also, a run's outcome should be checked by meaning rather than a bare integer status.

The recorder tests check the summary with a raw integer, where 0 means the run completed and 2 means the integrator failed. They also save the current path, switch into the copied folder, call read_scenario with "estuary.fn" and then switch back. Changing the process-wide directory is fragile. If the read throws, the directory stays changed. It is also unsafe once tests or runs go in threads, and the engine tests already run a scenario in two threads. Because the readers will resolve the names in a names file against the folder that file is in, these tests can pass dir / "estuary.fn" directly and drop the directory switching. The shared read_in helper gets the same simplification, which also removes its try/catch restore.

The summary now carries an outcome enum, and exit codes are derived separately through legacy_ending. So the tests should assert on the meaning. The bundled run checks completed(), and the run capped at 40 steps per interval expects Outcome::kIntegrationFailure instead of status 2. That keeps each test tied to why the run ended, not to the executable's numbering, which now has kBadInput and kSetupFailure both mapping to 1. The rest of the failed-run test stays the same: every completed output time is still kept, and outputs_done still counts them. The check test should still show that Recorder::check accepts stations at 0 and 23330 on a scenario read by path.